After a reset, a station run should take back the device that sits in the same USB port, or the one with the same serial number when no port is known, whatever it now reports. Today it holds only the taken device's identity. That loses the port, serial number and interface, so the run cannot find the device again or say what came back.

Right now HidLink::Discover reduces the chosen interface entry to a DeviceIdentity via DeviceIdentity::Of and stores only that in taken_. TakenIdentity then returns it under identity_mutex_. Whatever discovery actually took (path, serial number, interface) is gone by the time the update flow wants to record the entry it started from and the one it got back after the reset. The flow also wants to report a serial number that changed across the reset.

I'll store the full HidInterfaceInfo in taken_ and derive the identity lazily. TakenIdentity returns nullopt when nothing was taken, else DeviceIdentity::Of(*taken_), so existing callers see the same value as before. A new accessor, TakenInterface, hands back the raw entry under the same lock. Keeping two members, an identity and an entry, would work too, but they could drift apart. One source is simpler. The header's member type and declaration change to match. The update flow then reads TakenInterface after the first discovery and after the reset. Tests should check that TakenIdentity is unchanged, that TakenInterface carries the path and serial number, and that both are empty when discovery takes nothing.